When the time-registration window stays open past midnight, after the computer wakes from sleep, or for several days, the open day keeps running as if it were still the day of arrival. The user is never asked whether to go on with yesterday's arrival, as they are at start-up. Worked time across midnight or a daylight-saving change also comes out wrong. The window should ask the same question once for each new date, without stacking it on top of another dialog. It should also count the time that really passed since arrival.

Today the one-second timer Udregn_Timer_Timer only clears the status label and, if an arrival is registered, writes the departure minute and calls Opdater_Visning. Opdater_Visning hands todayTexts the arrival centi-hours, the typed departure, the date length and lunch, and nothing else. So a departure on a later date, or one on the far side of a clock shift, is measured as a plain difference of times of day. Nothing ever looks at the date again after Form_Load, so the start-up "other day" question never comes back.

I'll track the arrival's date in arrivalDate_ and the last date the user agreed to go on in confirmedDate_. On each tick, askAboutANewDate compares the platform's current date against both, and against platform_.dialogOpen(), so it asks once per date and never over another box. It reuses keepOtherDaysArrival so the wording matches start-up. If the store no longer holds a full arrival text (shorter than 14 characters), I rebuild the text from arrivalDate_ and Komme_CT. While the box is up, askingAboutDate_ makes the timer return at once. The modal loop keeps firing ticks, and without this the departure field would move or the question would be reopened. On "Nej" I clear the registration, the colour, the departure text and today's figures, then propose a new arrival. For the arithmetic, clockShiftTo passes arrivalDate_, Komme_CT, the departure and now to clockShiftUntil, and todayTexts takes that as an extra argument.

This depends on Form_Load setting arrivalDate_ through restoreArrival and setting confirmedDate_. The registration path probably needs to set arrivalDate_ as well. Tests should cover several things: one question per new date, no question while another dialog is open, nothing moving while the question stands, the reset on "Nej", and a worked total that spans midnight and a daylight-saving change.